The page record has become a catch-all. Besides the picture, planes, stave list and options, it also holds stave detection's working state: the carried tracking correction, the rejected-candidate curves and their count, the detection scale, and a whole nested scaled page used for detection at another scale. This scratch outlives the page it belongs to and makes every stage that takes the record look as if it might depend on it. Detection's working state should live apart from the page record and be handed only to the detection stages that use it. Detection results must stay exactly as they are now.

Right now `detect_staves` takes only the page and a plane, and everything else rides on `Page`. It writes `pg.detect_scale`. It keeps the scaled copy in `pg.scaled`, a `unique_ptr<Page>` made on first use. It moves the tracking correction across scales with `sp.corr = pg.corr * f` and then `pg.corr = sp.corr / f`. The seeder reads and writes `pg.nrejected` and `pg.rejected` to skip seeds on curves it has already rejected. None of this is part of the page's result, but because it sits in `Page` it has to be sized, reset and carried along with the picture.

My plan is to move this scratch into a separate `Detection` record, declared in a header the staves code includes, and pass it as an explicit argument. `seed_staves`, `track_stave`, `take_track`, `remember_rejected`, `conflicts` and `seed_stave` all gain a `Detection&`, and `reset_tracker` works on it. The scaled pass needs its own page to hold stave rows and its own detection scratch for that pass, so the owned pointer becomes a small holder with a `page` and a `detection`. The correction still moves between the two scratches using the same multiply and divide by `f`.

The rejected-curve constants go with the state they bound, so they leave the page header. `grow_staves` can no longer get the width from a field that used to describe the rejected buffer, so it now takes W explicitly: `W` in `map_back` and `W2` for the scaled page. I still need to check that `grow_staves` sizes its rows from that argument and not from something stale. The page struct is also being split into a `Picture` part, and I need to check whether `threads` moves along with it, because `sp.threads = pg.threads` must still work.

The `reserve` fallback path now has to reset `det.detect_scale` to 1.0 and seed with the full-size `det`. A test should confirm that stave lists and the "detect" report are bit-identical to before on pages that run at scale 1 and at a reduced scale. It should also confirm that running a page after a textured page that hit `REJECTED_MAX` gives the same result as running it alone.